The fake mount keeper used by the daemon tests can only send plain heartbeats, so it cannot act as a slot in the daemon's keeper pool. The new pool-mode tests need a fake keeper that announces itself as a named pool slot with a given generation. They also need it to look busy once it is frozen, so that a pool shrink sees a live mount on it and leaves it alone. Without this, the pool paths where a slot must answer on its own socket, and where freezing meets shrinking, cannot be tested end to end.

Today the fake keeper's SendHeartbeat fills in the mount flag, the pid, the daemon state and the mount infos from its configured mounts. There is nothing in the heartbeat that ties the keeper to a pool slot. KeeperHandler answers set-state requests with the code from --state_code and stores the new state in g_state when that code is 200. Nothing else happens on a freeze. The daemon in pool mode probably tells slots apart by process name and generation, so the fake cannot stand in for a pool slot.

I will add three options. When --process_name is given, the heartbeat carries that name and a generation taken from --generation, parsed with strtoull and defaulting to 1. Leaving the fields unset otherwise keeps every existing test's heartbeats as they are. For the busy case, --record_on_freeze names a path. When a set-state request asks for kFrozen and that option is set, the fake writes a mount record there. The record has mount_id "frozen" and mount_info is a JSON string escaped inside it, holding the instance name, a vip and the mountpoint /mnt/frozen. The file is truncated on each write. I write it whatever --state_code is, because the test wants the record once the freeze is asked for, not only when it succeeds. I am inferring the record layout from how the mount record reader parses files, and the escaping of the nested JSON needs a careful check against it. Every option also needs its line in the header comment.

A test should pin down several things. A slot started with a name and a generation shows up in the pool state with those values. A frozen slot whose record holds a live mountpoint is not stopped by a shrink. The record should also parse cleanly rather than raise a corrupt_record alert.